When a measurement is imported, the level and group-delay curves land in a slot picked by a bare number, and other code finds them again only by knowing that same number. Imported measurements should be stored under their meaning as the measured curve, consistent with how the rest of the workspace now refers to curves.

ApplyImport currently writes the imported level into the Frequency Response diagram and the group delay into the Group Delay diagram through SetSlot and the constant kImportSlot. It then auto-ranges each diagram. The correction-target code reads the measurement back with Slot(3) and labels it "curve 3" in its messages. That only works because kImportSlot and the literal 3 happen to agree, and nothing ties them together. The workspace now exposes SetCurve and Curve keyed by a CurveRole, and PutDesired, Begin/Restore, Parse and Preview move to the Desired and Measured roles. So the import should write CurveRole::Measured through SetCurve, the same role that Parse and Preview read.

The guards on empty level or groupDelay stay as they are, and AutoRange still runs per diagram. The user-facing text still says "curve 3", so Measured probably still maps to that position; I should confirm the mapping. Once nothing uses kImportSlot, it may be removable, which needs a search. A test should import a measurement and check that Curve(FrequencyResponseDiagram, CurveRole::Measured) holds the file's name and points. It should also check that an empty group delay leaves the Group Delay diagram untouched.